The track extractor still takes its messages, progress, captions, file names and cancel flag through a set of separate fields. The engine's own comment says these were kept only until the dialog switched over. Progress also makes a lossy trip through whole percent and back. I want both tool dialogs to hand their engine the job runner's reporting record directly, and the transitional fields and the argument-less Run() to go away, so there is one way to wire an engine to a job.

Today CTrackExtractorDialog::SetUpEngine copies the runner's sink and cancel flag into the extractor, sets progress to percent * 10, and maps caption and nowExtracting onto SetStatus and AddLog. The argument-less CTrackExtractor::Run() then rebuilds a JobCallbacks from those fields, scaling position * 100 / kProgressRange down to percent before calling Run(job). The bar therefore only moves in percent steps, and the same wiring is written twice. CConvertDialog has its own SetUpEngine that does much the same. Rather than keep one setup helper per dialog, I'll let CJobRunner produce the whole record: sink, cancel, progress, status and log, all routed back to itself. Each dialog's Start lambda then passes job.Callbacks() into Run or Convert. Progress goes straight to SetProgress with no rescaling. The lambdas capture the runner, so the runner must outlive the run; the destructors already reset job_ first, which cancels and joins the work before the engine is gone.

With Run() and the old fields gone, the extractor header no longer needs atomic or functional. The converter's constructor and Convert signature probably need a matching look. The tests should build a JobCallbacks themselves, with status collecting the captions and log collecting the file names. The progress test should turn raw positions into percent itself, and the cancel test should set job.cancel from inside status.